In ShapeTerrainToRoads, the loop that snaps terrain grid vertices to a road's edges has two near-identical branches. One handles roads crossing grid lines that run along Y, the other roads crossing lines along X. They differ only in which coordinate is on the line, which is moved, and the angle offset. Keeping both copies in step is error-prone, since any fix to one must be mirrored by hand in the other. The wanted outcome is a single path covering both orientations, with the terrain shaping result left exactly as it is today.

Right now each sample point (qx, qy) along the road goes through one of two blocks, chosen by alongY. The alongY block offsets qy by s/2 and checks that it lies within kGridTolerance of a grid line. It gets the row index jy and the column ix from qx, computes the half-width offset e from cos(theta + kPi/2), and writes component 0 (x) and component 2 (height) of entry(ix+di, jy) for di from -1 to 2. The other block mirrors this: it swaps x and y, uses cos(theta + kPi), writes component 1, and indexes entry(ix, jy+dj). Both set the moved coordinate to qx/qy minus e when the offset is at most zero, and plus e otherwise.

My plan is to name the two roles, "along" (the coordinate tested against the grid line) and "across" (the coordinate that is shifted). Only four things then depend on alongY: which of qx/qy plays each role, the angle offset, which component index is written, and the order of arguments to entry. Height still comes from TerrainHeightAt on the unchanged (qx, qy). The sample-count guard and the loop bounds stay where they are. I prefer small ternaries over a helper lambda taking many parameters, because the body stays readable in one place. Passing the order to entry explicitly keeps the (column, row) convention visible.

The points I need to watch are that the index variables keep their meanings: onLine is jy when alongY and ix otherwise. The d range of -1..2 and the d <= 0 split must also stay the same. A test should shape terrain around a road in each orientation, or better, at a diagonal angle that exercises both. It should then compare the vertex positions and heights with the current output exactly, since this is meant to change no behaviour.